Several behaviours of the quote view have no test, so they can break unnoticed. A K-line loaded again into the same tab (another cycle, the tab hidden and shown, the stock reopened) should show the end of its series with a real date axis, not 1970. Arrow keys should move the crosshair to the same bar in every pane, with the time bar's label at that bar. The superposition-limit message should actually appear on screen. Page Down and Page Up should step through the quote table the stock was opened from. Sub panes should carry the right buttons, and closing a pane should remove it for good.

Today the superposition test only reads the root's "message" property after the limit is hit. That proves the text is set, not that anything shows it. The view tests also never load a K-line a second time into the same tab, never send arrow or page keys to the view, and never look at which buttons each pane's title bar carries. Those are the paths where stale state is most likely to survive: old begin/end values, an unset axis, panes out of step, or a table context that is lost.

The reload case needs care. When a second series replaces the first, the chart could keep the old window, so begin and end do not reach the new last bar. The time axis could also read zero-based times and show 1970. My check waits until there are more than 20 bars, end equals the bar count minus one, and begin does not pass end. It then asks getTimeBarTime(5) for a first value above 86400. I run this same check after day, week, 5-minute, day again, the root hidden and shown, and the stock reopened through setQuery, so each route into a reload is covered.

I drive everything the way a user does: through the root's setQuery and activeFlag, and real QKeyEvents sent to the view. I do not call chart setters directly, because the bugs would sit in the wiring between the view and the panes. Loads are asynchronous, so every expectation that depends on data goes through waitFor.

For the crosshair, I first wait until every sub pane has as many bars as the main pane, or the comparison means nothing. After five Left presses the main crosshair should sit at getEnd() minus 5, each sub pane should report the same position, and the TimeBar found by its object name should have getCurX equal to the main pane's getPointX for that bar relative to begin. That needs the timebar header.

For Page Down, I create the quote table from its QML and give it a size and a query (block 1101, field 34, sort 0). I open row 1 so both directions have somewhere to go, and check that the row's query carries a non-empty "json" context. Page Down should then land on row 2, and two Page Ups on row 0, compared by code through query_map_.

For the message box, I find it by name, check that it is opened and that msg_ holds the same text, then close it so it does not affect later steps. For the pane buttons: the minute main pane and the minute volume pane have none, the MACD pane and every K-line sub pane have setTool_0 and setTool_1, and so does a pane added with toggleSubChart. Clicking button "1" on that RSI pane must remove it from the sub-pane names and from formula_map.json.

Writing these tests also shows two faults in QChart. removeFormula only detaches the title views when no layers are left, so removing layer 0 leaves the title bars on the erased layer. It has to detach them, relayout, and refresh the title data at the crosshair. reLoadFormula builds fresh instances that drop an overlay's "_color" parameter, so the colour must be carried over before the replacement. Every test ends by requiring that no QML warnings were logged.